In the TStrings API documentation, the shared comment above Text/SetText and the one above LoadFromFile/SaveToFile only attach to the first declaration of each pair. SetText and SaveToFile show up undocumented. Each comment should cover both members of its pair, so the generated reference describes them properly.

Both blocks in the TStrings header are written as one /// comment that names two functions, for example "Text / SetText" and "LoadFromFile / SaveToFile". A Doxygen-style tool attaches a /// comment only to the next declaration. So Text and LoadFromFile get the full text, while SetText and SaveToFile get nothing, even though the comment describes their behaviour: splitting at CR LF, LF or CR, and the Windows-1252 versus UTF-8-with-BOM choice.

I could copy the comment onto the second member of each pair or split it in two. That would duplicate text that is written to describe the pair as a unit. Wrapping each pair in a ///@{ ... ///@} member group keeps one comment and applies it to both members. Nothing in the code changes. Other paired declarations in the project probably need the same look. The check is the generated docs: SetText and SaveToFile should now show the shared description.